When the modifier is opened in the command panel, its auto-UI parameter block rollouts do not appear, and they are not taken down when editing ends. The class descriptor needs a way to open and close those rollouts for an object. The modifier's own edit lifecycle can then show its parameters.

Today the class descriptor only keeps its ParamBlockDesc2 list. It can look up descriptors and auto-construct blocks through MakeAutoParamBlocks. Nothing ties those descriptors to the host's rollouts. The modifier is about to override BeginEditParams and EndEditParams for its rollouts, keys and tools, so it needs a single call that opens the param maps of every auto-UI descriptor for the object and a matching one that closes them. I am adding BeginEditParams and EndEditParams to the descriptor. They take an IObjParam, the object, the flags and the prev/next Animatable, and they forward to the interface's OpenParamMaps and CloseParamMaps. IObjParam is only forward-declared in the header, and the implementation file includes the interface header.

Putting this on the descriptor keeps the per-descriptor walk in one place. Each object therefore does not repeat it. A null ip returns without doing anything. prev and next are accepted but unused for now. The base-object signatures switch to ULONG so they match. A test should check that opening and then closing against a host calls both param-map methods with this descriptor and the object, and that a null ip is harmless.